The PNG decoder's file-local structs, sPngSource and sPngState, do not follow the project's naming convention for plain structs. Other code uses an all-caps form with a lowercase s prefix, and the JPEG decoder's structs are being brought into line alongside this one. The PNG structs should be renamed to match so the codebase reads consistently and a naming check can pass cleanly. Decoding behaviour must not change in any way.

In this file, sPngSource holds the input buffer, size and read position, and sPngState bundles the png_structp, the png_infop, the source and a volatile pixel pointer. Together they let the error path after a longjmp see everything the decode touched. Their names use a mixed-case form, while the neighbouring JPEG decoder's structs are becoming sJPEG_ERROR and sJPEG_STATE and a benchmark struct is becoming sMIX_PROGRESS. I'll rename them to sPNG_SOURCE and sPNG_STATE to match.

The uses sit in a few spots: the m_Source member of the state struct, the static_cast from png_get_io_ptr in ReadBytes, Decode's parameter, and the local in DecodePng. All of them are inside this translation unit, and the struct definitions are in an anonymous namespace, so nothing outside the file can refer to them and no header needs touching. Decode itself and DecodePng keep their names.

I'm deliberately not restructuring anything here. The split between the setjmp frame in DecodePng and the separate Decode function exists so that no local of that frame changes after setjmp, and the volatile pixel pointer has to stay exactly as it is. A pure rename leaves all of that intact.

No new test is needed. The existing PNG decode tests, including those for truncated input that goes through png_error in ReadBytes, should still pass unchanged, and a successful build confirms no reference was missed.